The gradient test file is out of step with the project's formatting style. Initializer lists are hand-aligned in ways the formatter does not produce, some QVERIFY2 calls run past the line limit, and the tables of expected rows mix several entries per line with one per line. Running the project formatter over the sources therefore rewrites this file, which buries real changes in noise whenever someone touches it. I want the file to come out of the formatter unchanged, with every expected value, comment and check exactly as it is now, so later edits show only what actually changed.

The file is a set of Qt tests for the background gradients: palette values per menu choice, rows computed from the centre and falloff formula, the fixed Denim and Coffee rows, the panel shade rows and the automatic choice by colour depth. Nothing in the behaviour under test is wrong. The trouble is purely layout. Several spots were aligned by hand, and a formatting pass over the sources rewrites them, so the file never sits in a steady state.

Looking at the specific places, the expected and actual six-element arrays in palettesAreThoseOfTheMenu have extra spaces that were meant to line up columns, but the formatter aligns them differently across the two rows. In backgroundRowsFollowTheFormula, the Rgb initializer breaks the green term across two lines, and the QVERIFY2 message lines, with their long qPrintable(QString(...).arg(...)) argument indented under the opening parenthesis, are probably over the column limit, which looks to be about 100 columns. The formatter wants the argument list broken right after the opening parenthesis instead. The Denim and Coffee tables pack four Rgb triples per line. Since the whole nested list does not fit on one line, the formatter puts one triple per line. In panelShadeRows, the case structs that overflow get one field per line, while the "unscaled" case fits on a single line and gets joined. The automaticChoiceByColourDepth table is bin-packed three per row, with alignment padding that the formatter recomputes.

I'll simply run the project's formatter over the file and accept its output, rather than tuning the hand alignment or adding off/on guards around the tables. Guard comments would keep the tables looking tidy, but they spread exceptions through the tests and invite the same drift to come back. Accepting the formatter's layout means one-triple-per-line tables are longer, but they are also easier to compare against the row indices, which suits a table of eight mirrored rows.

The main risk is touching content by accident. Every number in the Denim and Coffee rows, the panel shade triples and the depth cases has to survive exactly. The explanatory comments must stay attached to the cases they describe: the 199/4 and 165/4 note before Coffee, and the scaling notes before the panel cases they cover. The expressions in the formula test must be token-for-token the same, including static_cast<int>(1.0 * i * ... / h) and the h - 1 - i versus h + i rows. Reflowing macros like QVERIFY2 is harmless because only whitespace between tokens moves.

The same pass naturally touches other sources: one-line function bodies and single-statement ifs get split, and test case tables elsewhere get rewrapped. Those are the same kind of mechanical edit. The main form also gains real behaviour in the same round: the desktop teal behind the list, panels keeping the window colour, and keyboard focus handed back after a modal dialog closes. That work is separate from this file, and nothing here should depend on it.

No new test is needed, since nothing observable changes. What has to hold is that the gradient tests still compile and pass with identical expectations, and that running the formatter on the file again leaves it byte-for-byte unchanged. That second check is the real point of the exercise, and it is worth running in whatever format check the project uses so the file stays settled.